A query can only reach the tables of its own database. A payroll report needs to join this year's tables with last year's: for example, match a worker by tax number across both years' Dolgozo_001. That is impossible today because both folders have tables of the same names, and last year's folder path may contain characters, such as an apostrophe, that the SQL cannot carry. I want to register another alias or folder under a schema name with `AddSchema`, after `SetSQL`, and then write `schema.Table` or `schema."Table"` in the statement. An unqualified name must still mean this database's table.

Today `Connect` scans the statement for identifiers and quoted names. It lists the folder's `.DB` files once, and attaches every file the statement names under its own base name as schema, raising its cache size. Each table file is a database of its own. So `Dolgozo_001` can only ever mean one attachment, the one in this database's folder. No spelling in the SQL reaches a file in another folder. If the other folder held a table of the same name, it would also want the same schema name.

I will not let users write a real SQLite schema for the other database. There is no single file to attach as `Elozo`, because every table is its own file. Instead, the query keeps a map from folded schema name to database, and `Connect` rewrites each qualified table reference in a copy of the text. That rewritten copy is a local in `InternalOpen`, and `rest` in `ExecSQL`, so `sql_` itself is not touched. The referenced file is attached under a composite schema, the folded schema joined by a dot to the folded base name, for example `elozo.dolgozo_001`. The reference becomes the quoted composite schema, then a dot, then the quoted base name. This keeps this year's and last year's `Dolgozo_001` apart. The folder path never enters the SQL, because `Engine::ResolveFolder` resolves it.

To do the rewrite, the scanner has to report where each token is. Its names become tokens carrying their position, their length including quotes, their text, and whether they were quoted. For an unterminated quote the length is clamped to the end of the text.

A qualified name has two forms. `Elozo.Szamfejt_001` arrives as one unquoted token with a dot. `Elozo."Dolgozo_001"` arrives as an unquoted `Elozo.` token, immediately followed by a quoted token that starts where the first one ends. I merge the second form and drop the quoted token from the names, so it is not also looked up as this database's table. A three-part name such as `Elozo.Szamfejt_001.SF_OSSZEG` takes only the part up to the second dot as the table. Only that schema-and-table span is replaced. Replacements run from the last occurrence backwards, so earlier positions stay valid. A schema that was never registered leaves the name alone.

Listing a folder becomes its own helper, and it is reused for each other folder. Each schema's folder is listed at most once per statement, and each listing is filtered by the same set of candidate lengths, which now also includes the qualified tables. This database's tables are attached first, so an unqualified name finds them. The attach limit moves into a shared lambda. It still refuses an eleventh attachment: the old code checked `> 10` after inserting, the new one checks `>= 10` before. If the other folder has no such file, the name is left as written, so SQLite's own error names the missing table.

`SetSQL` must clear the schemas, so a new statement forgets them. `AddSchema` closes the query. `ExecSQL` now calls `Connect` on `rest` before resetting `rowsAffected_`.

A test should cover two aliases with same-named tables, where the second folder's path contains an apostrophe and a space. It should join the same table name across years, using both spellings and mixed-case schema names, with an unqualified name in the same statement and a bound parameter. It should also check a column named through schema and table. Finally, it should check that a statement after `SetSQL` fails without the schema, and that a missing table of the schema produces an error naming it.